Today the packer compiles a project's code only when it precompiles, so a game packed from source can carry code that never compiles, and nobody learns this until the runtime fails. Every piece of code should be checked at pack time by default. The project's loading image, named in the description, should also be read.

Right now main reads sprites, backgrounds, fonts and sounds. Then it picks a code store. Only MakePrecompiledCodeStore(project) ever compiles anything, and it sets up the compiler state itself. For source output, nothing checks the code. I want one compiler set up from the project and used for checking and for precompiling. That is ProjectCompiler, whose constructor installs the providers, constants and lookups, and whose destructor removes the providers and the resource finder. CheckCode reports errors into diag, so they show up through the existing diag.Ok() / ReportErrors path before any file is written. When precompiling, CheckCode also keeps what it compiled. The store is then built from the same compiler and that result, so the code is not compiled twice.

Checking runs when checkCode or precompile is set. checkCode defaults to true. A project sets it to false to let broken code through, so the runtime's own error reports can be tested. Precompiling always needs the code compiled, so it forces the check. LoadLoadingImage must run before the diag check so a bad image is reported too. Tests should cover a compile error that stops output in source mode, checkCode false letting it through, and matching precompiled output.